The ledger page publisher still reaches into the catch-all shared-values object that the main window hands around. It reports failure through a message pointer and through a half-filled outcome with a "written" flag, and it writes its running total back into caller-owned state. Now that shared state is being split into smaller pieces, the publisher should take only what it uses: the report period and the associate id. It should report success or failure in the same way as the rest of the code, and keep its running total to itself. User-visible messages must stay word for word.

Today `prepareTarget` takes a `QString*` and returns `std::optional<Target>`. When the HTML folder can't be created, or a plain file named "HTML" is in the way, it writes the text through the pointer and returns `std::nullopt`, so the caller has to keep a spare string around. `writePage` is worse. It returns an `Outcome` whose `message` is filled by the `fail` lambda and whose `written` flag is set only at the very end. It takes the whole `SharedValues` just to read `PeriodStart`, `PeriodEnd` and `AssociateId`, and it takes a `qint64& RunningTotal` that it zeroes and accumulates into, which puts the total into the caller's context.

The driver for this is that `SharedValues` is being broken up into a period part and an item part, and `MainContext` is leaving the publishing tools. Once that happens the publisher cannot name `SharedValues` at all. So its inputs become exactly what it reads: a `LedgerPeriod` for the head and the associate id string for the footer. Passing an `ItemState` for one string would just bring back the coupling in a new spot.

For errors, I'd rather not invent another optional-plus-message pair. The same result type is already coming in for `Form_Load`, where callers test it and read `message()`. So both functions will return a result built from a `Failure{...}` on the error paths. That removes the out-parameter and the `written` flag, because "written" now just means the result holds a value. The success payload still needs to carry the unreadable-rows warning, so the `Outcome` struct turns into a success-only `Written` that keeps `warning` and drops `message` and `written`. The `fail` lambda keeps its exact wording and only changes what it returns. I also need to check that a `Failure` converts into the result type, both from a lambda's return and from a direct return, and that `Result<Target>` can be built from a braced `Target`.

The running total becomes a local. The caller currently zeroes `m_context.RunningTotal` before publishing, and I expect no one reads it afterwards apart from the page itself. I still need to grep every use of `RunningTotal` before removing it from the shared state. If something does read it afterwards, it belongs in `Written` and not in a reference parameter.

The edge cases stay as they are. A symlink is still treated as an existing entry and falls through to the `isDir` check. A failed `mkdir` still reports the folder path, and a non-directory still gets the rename-or-move message. Overflow and write failures still go through `fail` with `sink.errorString()`, and a failed commit still reports `file.errorString()`. Rows with blank or non-numeric amounts are still left out of the total, and the warning names their count and the first row's date. While I'm editing the includes, I'll sort them so `platform/` and `text/` sit in order. `Command5_Click` has to change to read `target.message()`, and the benchmark and any tests that construct the main window or call these functions need to follow the new signatures.

Tests should cover a few things. The two `prepareTarget` failures must return failed results with today's exact message text. A successful publish must return a value with an empty warning. A ledger containing an unreadable amount must still succeed and carry the warning with the right count and date. A commit or write failure must give a failure whose text has the target path and the reason in parentheses. The page head and footer must show the period and associate id that were passed in.